The `branch composition` command describes each of its sub-commands in several places: a word-to-enum table, a switch picking each sub-command's option group, a variant built from that group, and a separate switch in the executor choosing the request. Adding or renaming a sub-command means editing all of these in step. A mismatch surfaces only at run time, as a wrong name or a "not implemented" error. Each sub-command's options and behaviour should be declared together, as the filesystem commands are moving to. Command ids, options, help output and requests sent must not change. The `interaction` command should follow the same pattern.

Today the parser side of composition keeps `kSubs`, an array of sixteen word/`CompositionSub` pairs. `group_of` maps each enum value to an option group, and `group_from` turns the matches into a variant of `JsonBodyArgs`, `PlanningArgs`, `PlanningStatusArgs`, `OperationIdArgs` or `OperationBodyArgs`. `CompositionArgs::from` scans the table to find the enum, and `CompositionCommand::name()` indexes `kSubs` by casting the enum to an index. That means the array order silently has to match the enum declaration. On the execution side, `step_for` switches on the enum again, uses `std::get` to pull the right alternative out of the variant, and falls back to `not_implemented`. `plan` is routed separately. So one sub-command is spread over four places, tied together only by convention.

I want each sub-command declared once: its word, its option group, and the function that runs it. The command builder already supports attaching a runner with `runs`, and the filesystem commands are being moved to that style. So I'll build a single list of entries, each holding a word, a `Group` and an `args::Runner`. `command()` loops over it to build the sub-commands and attach their runners. That removes the enum, the variant, `group_of`, `group_from`, `CompositionArgs` and `step_for`. Each argument struct gets its own `from(const Matches&)` so a runner can parse exactly what it needs, with no `std::get` on a shared variant.

I'm not keeping the enum and merely switching inside a single runner. That would preserve the very coupling I'm removing: the order-sensitive index and the unreachable fallback.

The runners call into functions in the composition module: `read` with a path suffix, `post_body`, `bootstrap`, `plan`, `plan_status`, `cancel_plan`, `operation` and `decide`. Those have to exist there, replacing `execute`. The old calls need care:
- `upgrade-foundation` passed a trailing `true` to `post_body`, while `check-consumers` and `resolve` relied on the default. I'll pass `true` for the first and `false` for the other two, assuming the default was `false`; that still needs a look.
- `bootstrap` posted an empty object with `true`.
- `apply`, `review` and `abandon` built the suffix from the sub-command's name and treated `apply` specially.

The three decision words can share one runner that passes the word from `inv.matches.name()`. `decide` must then reproduce both the `/word` suffix and the apply-only flag.

The id must stay `branch.composition.<word>`, with `help` when no sub-command is given. `id_of` can read the sub-command's name directly from the matches instead of going through `CompositionArgs`. When composition is invoked bare, the command itself needs a runner that renders the `{"branch", "composition"}` help topic. That rendering probably lived in the old `execute`, since the composition module drops its help include. The `interaction` command gets a runner calling `gateway::execute_interaction` with `InteractionArgs::from`. Whatever dispatch previously invoked it, and the composition `execute`, probably has to go from the top-level routing too; that still needs a look.

A test should check several things. Every one of the sixteen words parses and yields the same command id as before, and a bare `composition` yields `branch.composition.help` and the help text. Each word still accepts exactly its group's options: `--view` on `plan`, the operation id on the id groups, and the body options. The decision words should reach `/apply`, `/review` and `/abandon` on the operation path, with `apply` alone getting its special flag. `upgrade-foundation` should keep its distinct post flag.